Thick circle and oval drawing accepts a thickness of 1 and quietly handles it, even though one-pixel rings belong to the plain outline calls. Calls asking for thickness below 2 should be rejected with an error return so callers see the misuse instead of getting silent success.

Today Graphics_D3D11_DrawThickCircle and Graphics_D3D11_DrawThickOval fold every bad input into a single check that returns 0. A negative radius and a thickness below 1 both come back as 0, and a thickness of exactly 1 passes through to drawThick. So a one-pixel request is drawn by the thick path, and a zero thickness looks like a no-op. The caller can't tell a degenerate shape from a call that shouldn't have been made. I want thickness under 2 treated as a caller error and reported with -1, while negative radii keep returning 0.

Keeping the thickness test separate and running it first means a call that is wrong on both counts gets -1. I'll note in a comment that thin rings belong to the one-pixel outline. Callers that currently pass thickness 1 probably need to switch to the outline functions, and that still needs checking. Tests should cover thickness 0 and 1 returning -1, thickness 2 reaching drawThick, and a negative radius with thickness 2 still returning 0.